When a long document is zoomed in far enough that its width in pixels no longer fits the 32-bit scroll bar, the time scroll bar misbehaves. Pressing its right arrow at the end keeps scrolling past the document's end into empty space. Dragging the thumb to the bar's right end stops the view short of the end. The bar should behave as it does for a short document: its end stops at the window's middle, and the thumb at either end shows the start or the end.

CScrollBar64 divides the range and the positions by 2^shift so they fit the 32-bit control. The page, however, is passed through to the control as it is. Its comment says it is "not scaled". Once shift is non-zero, the control sees a page far larger than it should be relative to the scaled range. The control then limits its position to max − page + 1 in scaled units, so the thumb and every stored position end up that many scaled units short of the real end. The arrow handling on the view side probably compares against the unscaled page, so the two disagree and the view runs on past the end.

The fix is to treat the page as being in the range's units and shift it like everything else. A non-zero page must stay at least 1 so the thumb never vanishes. For shifts of 32 or more, a plain `>>` is undefined, so I clamp to 0 there before applying the minimum of 1. If a later SetScrollInfo64 changes the shift without passing SIF_PAGE, the control's page would be left in the old scale. In that case I re-send the cached page scaled by the new shift.

On read-back, the page comes back from the control reduced. If it equals the scaled cached page, I return the cached value exactly. Otherwise I scale it up. The header comments change to match: the page now reads back exactly.

The view test should zoom to the finest step on a 40-million-sample document and then check three things. Repeated right-arrow presses at the end must not move it. Dragging the thumb to the left end must give first sample 0. Dragging it to the right end must put the end back near the middle.